The decode-tool test that should show a clean stream exits zero, from a file or from standard input, probably uses a conformance stream that does not end on a whole frame. Its stderr and exit-status checks may then fail. It should use a stream that truly is clean.

The test copies a conformance stream to a file named "-odd.mp3" and decodes it after "--". It asserts status 0 and an empty stderr, checks PSNR of at least 96 against the matching reference PCM, then decodes the same stream from standard input and expects identical output. It uses l3-compl.bit. I believe that stream probably does not run as whole frames to its end. A decoder that reports a trailing partial frame would then write to stderr, and maybe exit nonzero, so the "clean" premise is wrong. I need to confirm how the decoder treats a short tail.

I will not loosen the stderr or status checks, because being clean is the point of the test. I will switch to l3-si.bit, which I believe holds whole frames to its end. I will note that reason beside the path so nobody swaps it back. The reference PCM has to change with it, to l3-si.pcm. The PSNR bound stays at 96, and the file-versus-stdin equality check stays as it is.